When the asset table is missing and the records are rebuilt from the folders, a folder under "local" that names no asset should be treated exactly as at every normal start. It should be moved into the trash with its contents intact and logged. A loco that is open for editing must keep its editing folder. No file a user put there may be lost.

The end-to-end test for a damaged table moves the unreadable table aside as kavtable.db in the files folder. It checks the status of the shed and the loco, then runs repairdatabase and expects the no-errors report. Finally it asserts that the trash is empty and that the log mentions the rebuild from folders and the loco reopened for editing from the editing folder. That empty-trash check only holds because no stray folder ever exists in the scenario, so the rebuild path's handling of unrecognised folders is never tested. Normal start puts such folders in the trash. I need to check whether the no-table rebuild path does the same or skips that sweep. If it skips it, the rebuild should reuse the start-up sweep rather than carry its own copy.

The test should plant "local/stray/notes.txt" holding a short text before the table goes missing. It should then expect the file under "trash/stray" with the same text. It should also expect a log line naming the local path as "named by no asset, moved to" the trash path. A likely edge case is the editing folder kuid_414100_3203_0. It must not be mistaken for a stray, so the test should also assert that its config.txt still exists.